After the adapter reconnects or restarts, orders filled earlier in the same trading day disappear from the order list, because only still-open orders come back from IBKR. Today's filled orders should appear too, including ones placed directly in TWS, so the order history survives a restart.

Right now `get_orders` goes through `fetch_open_orders`. That asks TWS only for the orders that are still working. Once an order fills, TWS stops reporting it as open, so a fresh connection knows nothing of what was traded earlier in the session. The one place TWS keeps the day's fills is its executions report. I'll add a `fetch_session_orders` next to `fetch_open_orders`. It takes the open orders first, then asks `client.executions(account)` and appends one FILLED row per order using `orders_from_executions`. If the executions request fails, I log it and still return the open orders rather than fail the whole call.

An order that is still open may already have partial fills, and it must not get a second row. So I collect the open orders' ids into a set and pass it as `skip`. Summing fills, removing duplicate exec ids, and naming TWS-placed orders by their perm id all happen in the conversion.

The test should check several cases. An order with two fills gives one row with a weighted average price, and a fill reported twice is counted once. A TWS-placed order appears under its perm id, and another account's fill is left out. An open order keeps exactly one row. A fill made in this session is still there after reconnecting.